Across the UI tests, every test that needs a filled list repeats the same two steps. It assigns the block list on the workspace, then calls the matching fill method by hand. The transfer tests do this for the phone list in several places. This is noisy and easy to get half-wrong, for example by setting the list but forgetting to refresh the view. Tests should put a list in place and show it in one clear step, the way a load would.

The transfer tests set up their starting state in two steps. One example is stopping during a load-all, where an "old" block sits in the list. Others are the custom load merging over a stale block and save-selected starting from two changed blocks. Each test first assigns ws().PhoneBlocks and then calls form->FillPhoneEEPList(). The lists, window and phone-side tests do the same for both the user and phone lists. The pairing is an invariant the tests rely on, because the view has to stay in step with the workspace. Writing it out each time hides intent and invites a missed fill.

I'll use the shared test helpers header, which already has block(). I'll add a pair of free functions there, one for the user list and one for the phone list. Each assigns the list through form.workspace() and then fills the view. I'm making them free functions on MainForm instead of fixture methods so every fixture can use them. The ws() accessors are per-fixture and don't carry over. In this file I'll replace the three phone setups with the phone helper and keep the block contents and versions exactly as they are. The tests then still check the same behaviour: the list after a stop, the merge result, and which rows get written. Filling with an empty list has to keep working too, since the lists tests clear with it.